Restarting playback at a new position disturbs the live output. While the restart mixes its spare state forward, it writes into the same buffer the live mix uses for voices that are not heard. Restarting should leave the live stream's data untouched.

Today `restartPlayback` resets a spare player state and mixes it forward block by block into `spareMix_`. It also passes `unheard_.get()` to `mixSongBlock` as the destination for the voices left out by `heardVoices_`. That buffer belongs to the live mix. The live mixer probably still owns it while the restart is prepared, so the catch-up mixing overwrites whatever the live side last left there.

The fix is to give the spare its own unheard buffer, `spareUnheard_`, mirroring `unheard_`. `open` allocates it with the same `blockLength * 2` floats through `allocateAlignedFloats`, and `close` releases it next to `spareMix_`. Passing a null pointer to skip that output would need a check that `mixSongBlock` accepts one, so a parallel buffer is the simpler choice. A test should mute some voices, restart mid-song, and check that the live `unheard_` contents match what they would have been without the restart.